The Linux watch that notices the wall clock being set lives entirely inside one source file, so nothing outside it can be tested. Its behaviour matters: it should report a step when the timer read fails with ECANCELED, stay quiet on any other wakeup, and stop watching if the timer cannot be armed again. None of that can be checked today without really setting the system clock. The watch should be reachable from tests, let them fake what the timer read returns, and show whether it is still watching. It should also tear itself down in a clean order.

Right now the timerfd watch is a final class in an anonymous namespace. It creates a CLOCK_REALTIME timerfd. It arms it with an absolute time of 0x7fffffff and TFD_TIMER_CANCEL_ON_SET, and it hangs a QSocketNotifier on the descriptor. A lambda on the notifier reads the fd and treats ECANCELED as a step. It re-arms and disables the notifier if re-arming fails. The only way into it is the factory, which hands back a TClockStepWatch. So a test can only observe Stepped. It cannot drive the ECANCELED path unless the real wall clock changes, and it cannot tell whether a failed re-arm left the watch disabled.

I want to move the class into its own header that tests can include and keep the factory as it is. The real test seam is the read. The constructor takes an optional reader, a pointer with the signature of read, and falls back to ::read when none is given. With that, a test can return -1 with errno set to ECANCELED, or a normal expiration count, and call the handler directly. That is why the lambda becomes a named member, OnReadable. The clock id, the far-ahead time and the arm flags become named constants in the header, so tests can refer to them instead of repeating magic values. I keep the comment about 2038 and 32-bit time_t somewhere near the constant.

Arm becomes a static function taking the fd. It uses nothing but the descriptor, and making it static lets a test arm its own timerfd the same way. I also add Watching(), which is true only when the notifier exists and is enabled. That covers both failure modes: the timerfd was never created or armed, so no notifier exists, or re-arming later failed and the notifier was disabled. OnReadable now checks FNotifier before disabling it. A test may call it on a watch whose setup failed, and that must not crash.

The destructor needs care. Today the fd is closed in the body, but the notifier is a QObject child and only dies later, in ~QObject, so for a moment it points at a closed descriptor. I delete FNotifier explicitly before closing the fd. Qt removes a deleted child from its parent, so there is no double delete.

Tests should pin down several cases. A reader failing with ECANCELED emits Stepped exactly once. A successful read, or a failure with some other errno, emits nothing. After a normal handled wakeup the watch is still Watching(). A watch built on a working timerfd reports Watching() as true. The factory still returns a working watch on Linux. What else needs a look: the build files must pick up the new header, and the factory should probably stay the only production caller.